Uncompressed video frames whose rows are stored top first are refused today. A negative height in the frame header marks that layout, and the frame parser rejects any negative height as absurd. Some sources send pictures this way, and their frames are simply lost.

Such frames should be accepted and shown the right way up, the same as ordinary bottom-up frames. Compressed frames with a negative height should still be refused, since the sign means nothing for them. Oversized and degenerate sizes should be refused as before. A test should cover both row orders and the compressed case.

ParsePackedFrame refuses any header with a biWidth or biHeight at or below zero, or above kMaxFrameDimension. In the BI_RGB convention, a negative biHeight means the rows are stored top first, so a perfectly valid uncompressed frame is thrown away. The uncompressed decoder also always mirrors the row view vertically, because it assumes bottom-up storage. So even if parsing let the frame through, it would show upside down.

I only want to allow a negative height when biCompression is kBiRgb. For compressed formats the codec defines the layout, so the sign stays invalid there. I have to be careful with INT_MIN, because negating it overflows. So I treat the frame as top down only when biHeight is at least -kMaxFrameDimension, and then check the magnitude against the usual limits. A zero height is still refused.

PackedFrame::height() should return the row count whichever order is used, and a topDown() accessor should report the order. The decoder can then copy the view for top-down frames and mirror it otherwise. Either way it needs a deep copy, because the view points into the frame's buffer. I also need to look over every other caller of height() to be sure none relies on the sign. The message decoder probably wants zero-sized frames dropped with their own reason, separate from a header mismatch.

The existing refusal loop in this test includes a 320 by -240 case. It goes away, because that header uses the good header's biCompression, which is probably uncompressed and therefore now acceptable. The new test builds a 160 by 120 RGB32 pattern and packs it with ToPackedDib24. It reverses the rows and rewrites biHeight to -120. Both the bottom-up and top-down forms must decode through DecodeSingleFrame to exactly the source image. The test also checks that an FMP4 header with a height of -240 is still refused by ParsePackedFrame.